Image sources and link targets in feed content are matched too strictly compared with what a browser accepts. A `src` or `href` with spaces or a newline around the URL is not resolved as a URL. An embedded `data:image/...;base64,` image whose payload is percent-encoded (for example `=` written as `%3D`) is not decoded the way a browser would decode it. Such content should resolve and localize like its plain form. A percent-encoded embedded image should map to the same stored file as the unencoded one, so a refresh reuses that file instead of failing.

In `localizeImages` and `resolveRelativeHyperlinks`, the attribute value comes straight from `attributeValue`, which decodes entities but keeps surrounding whitespace. A source such as " /t.png" followed by a newline does not reach the resolver as a clean relative path. I will add one small helper that returns the decoded value trimmed, or an empty string when the attribute has no value, and use it at both sites. That way both places follow the same browser-like rule. Trimming must happen before the emptiness check, so a value that is only blanks is still skipped as an empty web URL.

In `parseEmbeddedData`, `QByteArray::fromBase64` receives the Latin-1 payload directly, so `%3D` and similar escapes are never turned back into base64 characters. Percent-decoding first, then base64-decoding, matches how browsers treat data URLs. The existing size checks stay in place. Percent-decoding only makes the payload shorter, so the byte limit after decoding still applies. A payload that percent-decodes to pure junk, such as "%21%21", should be refused with the same "Failed to write image data:" warning as "!!!". That is worth its own refusal test row.

While touching the rewriter, I also want `edited()` to stop inferring its answer from `_copied > 0`. Tying it to the copy position is indirect: a replacement that leaves `_copied` at zero would go unnoticed. An explicit flag set in `replace` is simpler to reason about.

The tests should pin down three things. First, a source with blanks around it becomes the absolute `@{…}` form and is reported as a remote URL. Second, the reuse test should feed the same image with `=` percent-encoded and confirm that the existing read-only file is found and left untouched, with an unchanged modification time. Third, the percent-encoded junk payload should be refused with the write warning.